Every reflected class describes its ancestry twice. The header says which class it derives from in C++, and the class definition in the source file names the parent again by hand when it builds its class info, along with the class name as a string. These can drift apart. A copy-pasted class can end up with the wrong parent or a misspelled name, and nothing catches it. The parent should be stated once, next to the C++ base, and the registration code should carry only what is really specific to each class: its table name and its properties.

Right now each class declares itself in its header with VELMO_CLASS(Name) and then hand-writes staticClass() in the source file. That function builds a static ClassInfo through ClassBuilder<E>, passing the class name as a literal, a pointer to the parent's staticClass(), and the table name such as "e_TopoLElements". Each prop call also spells out its type, for example prop<int32_t> or prop<TTopoLElement*>, although the member pointer already carries it. The parent is the part most likely to go wrong. TTopolExportPointElement has to point at TTopolPointElement and not at TTopoLElement, and nothing checks that the literal agrees with the real base.

I'll have VELMO_CLASS take the direct base as a second argument, so the header line sits right under the C++ base list and matches it. A companion definition macro can then emit the staticClass body itself. It can build the name from the class token, take the parent from the base recorded by VELMO_CLASS, and pass a builder into a block that lists only the properties. I'd rather do this than check parents at runtime, because the parent now lives in one place next to the inheritance. Letting prop deduce its type from the member or getter also removes the repeated type arguments. For classes with multiple inheritance, such as TTopolDBFTable deriving from both TDatasetElement and TopolAttributeTable, I pass only the reflected base TDatasetElement. TopolAttributeTable is not part of the class tree.

This touches every reflected class in the project: registers, owners, datasets, field defs, druh collections and tools. Any header left with the one-argument form should fail to compile. A test should check, for several classes, that staticClass() reports the expected name, parent and table name, that inherited properties still resolve through the chain, and that read-only props marked never() keep that flag.